The keyboard's key bindings live in a standalone global vector declared in the commands header, next to the command registry, rather than with the keyboard. That puts keyboard state in the wrong place and leaves CMD_init_builtin writing into a bare global that no other keyboard code owns. Bindings should instead belong to the keyboard module's own state object, which CMD_init_builtin fills at start-up. Behaviour must not change: the same 26 default bindings in the same order, a reload that replaces rather than appends, and a shutdown call that leaves everything untouched.

Right now CMD_init_builtin(0) walks CMD_builtin_table, builds a vector of KEY_binding from every row whose key is nonzero, using CMD_find(row.name) for the command index and zero for held, and assigns it to the global gKeyBindings. That global is defined in the commands source and declared extern in the commands header, with a comment saying the keyboard bindings are filled there. Any other flag value leaves the vector alone. The ownership is wrong: bindings are keyboard state, and the keyboard header probably already has, or should have, a gKeyboard object to hold them.

I'll remove the gKeyBindings definition and its extern declaration, include frame/hl_keyboard.h in the commands source, and have CMD_init_builtin assign the built vector to gKeyboard.bindings. I keep the plain assignment rather than appending, because a second start-up call must replace the list. I also reword the comment on CMD_init_builtin so it names gKeyboard as the target. I considered leaving gKeyBindings as a reference or alias to gKeyboard.bindings to spare callers, but two names for one piece of state is exactly the confusion I'm removing. Any other users of gKeyBindings still need a look and must switch to gKeyboard.bindings. Static-initialisation order is a possible concern, but CMD_init_builtin runs at start-up and not during static construction, so it should be fine.

The DefaultBindings test needs the keyboard header and must read gKeyboard.bindings. It should still check a size of 26, that rows cmnd_nothing and cmnd_quit are skipped and the others keep table order, the specific key and modifier values in entries 0, 1 and 25, that a reload keeps the size at 26, and that CMD_init_builtin(1) keeps a held flag set by hand.